A settings file that loads fine cannot always be saved again unchanged. Records whose page does not apply, such as the wired record while the wired box is clear, come straight from the file. Saving should keep them as they were, and the result should load the same. Text the user types into pages that do apply must still be checked.

Today every reader (ReadPortSettings, ReadWiredSettings and the rest) writes its record through a free helper, store(ws, initial, index, record), into either InitialSettings or CurrentSettings. Nothing remembers which CurrentSettings entries a reader just produced and which are left over from a loaded file. The save path probably checks every record the same way, for example for a "|", so a file record in a shape the load accepts but no reader would write can stop a reload-then-save.

My plan is to make store a Core member so it can set a flag in readFromPages_, an array of rec::Count booleans, whenever a non-initial record is written. The save can then check only the flagged records and keep the rest as loaded. Initial reads must not set the flag. BuildSetupCommands has to clear the array first so the flags describe only its latest pass; I still need to look at that code. A test should load a file with the wired record set to "1", save it, reload it, and find the record unchanged. It should also show that a "|" typed into a read page is still rejected.